The reaction benchmark prints one number per timer interval: how long a freshly shown popup takes to be placed, as a fraction of the timer period. When that number is high, the output does not say why. The time could be spent waiting for the next tick. It could be the tick's own work, raising the popup and centring it on the host. Or it could be the foreground-lock writes that the raise makes, which are broadcast as settings changes. The benchmark should split the reaction time into these parts, so we can see which one is worth optimising.

Today BenchReaction shows each popup off-screen without activating it, then pumps messages through PumpFor until Placed(popup) holds or 5000 ms pass. It records (Now() - shown) divided by the timer period as a fraction and counts the popups that are never placed. That is a single end-to-end number. It mixes the idle time before the timer message arrives with the time spent handling that message. Those two have very different causes, and they call for different fixes.

The natural split point is the dispatch of the message that made done() hold. PumpFor already checks done() after every dispatched message. So I can stamp the time just before TranslateMessage/DispatchMessageW into a file-level lastDispatch. When PumpFor returns true, lastDispatch - shown is the wait for the tick and placed - lastDispatch is the work that tick did. A global is a bit crude, but PumpFor is a template that takes a lambda. Changing its signature would ripple through every caller, while one variable costs nothing and is only read right after a successful pump. Stamping before dispatch is deliberate, since the dispatch itself is the work I want to measure. One caveat: the stamp belongs to whatever message made done() true. That is probably the timer tick, but it is not guaranteed.

The work half still lumps the raise and the placement together. To separate them I time RaiseAndFocusWindow and CenterOnHostWindow directly, on their own fresh popups, 40 of them after the main loop. Between iterations I pump for one timer period so leftover messages do not pile up. The catch is that the plugin's timer is still running and would grab the new popup itself, racing my direct calls. Storing the popup in State.PopupList[POPUP_SLOTS - 1] should make the timer treat it as already known and leave it alone. I clear that slot after DestroyWindow so later iterations and shutdown see no stale handle. That needs watch/popups.h and watch/raise.h, and I should confirm they declare these names and that GetHostWindow is reachable.

I suspect the raise's cost is dominated by its two foreground-lock writes. Each one uses SPIF_SENDWININICHANGE, which sends a settings change to every top-level window. To check that, I read SPI_GETFOREGROUNDLOCKTIMEOUT once, then time a write of zero followed by a write restoring the old value, both with the broadcast. This mirrors what the raise probably does and leaves the system setting as it found it. The read happens before the timer starts, so only the two writes are counted.

The output keeps the existing summary line unchanged. Under it go three indented lines. The first gives the wait and work medians and p99s. The second gives RaiseAndFocusWindow alone (median and p99), CenterOnHostWindow alone (median), and the sample count. The third gives the lock writes' median. Everything is reported in milliseconds: the new vectors divide the microsecond differences by 1000.0. Summarize has to cope with empty vectors, for example when every popup is lost. I should check what it returns in that case.

There is no unit test to add for a benchmark. What I should confirm on a run is that wait plus work is close to the total reaction time for each popup. The direct raise and centre timings should roughly add up to the work figure. After the run the foreground-lock timeout should match its value from before.